Rendering a tracked video with the overlay burned in is only tested at sample points: the rim of a detection is checked for inversion, and nothing else. Nothing confirms that the drawing changes the picture where the tracking data paints and nowhere else. A blend that spills past its strokes, or marks from earlier frames that stay in later ones, would go unnoticed. I want a test, for both the live and the snapshot look, that compares a rendered frame with the plain decode of the same frame. The painted pixels should clearly differ, and everything away from them should match within normal encoding loss.

The current render tests run the demo through the CLI and decode chosen frames. `LiveLookInvertsThePictureUnderTheDetections` takes the rim points of one detection, converts them to 640 x 480 pixel positions and checks that at least half of them look inverted. That shows the drawing happens, but not where else it happens. The painter now receives a `YuvPicture` rather than a `QImage`, and the overlay is blended into decoded 4:2:0 planes. That is exactly where a mistake in chroma handling, mask alignment or leftover state from a previous frame would spread colour into untouched areas. A check limited to the rim cannot catch that.

To know which pixels ought to change, I mean to ask the viewer's own drawing code rather than rebuild the geometry in the test. A helper reads the time log and the track data from the source video, lets a `TrackTimeline` follow the chosen position to get the in-sync flag, and builds 640 x 480 overlay resources. For the live look it calls `RedrawOverlays` and treats any pixel of `surface` with non-zero RGB as painted. For the snapshot look it runs `DrawSnapshotOverlay` on a transparent ARGB layer with the resources' pens and counts pixels with non-zero alpha. Because the same code produces both the footprint and the render, the test pins down placement and not any particular shape. Hand-computed points would go stale every time a pen or trail rule changes.

The comparison has to allow for lossy coding and shared chroma. A thin line in 4:2:0 tints its neighbours' chroma, and the codec smears edges. So I grow the footprint by 8 pixels in each direction along both axes and leave that halo out of the "far" set. I judge pixels by their largest per-channel difference. Within the footprint, I expect more than 70% of pixels to differ by more than 24. That is not all of them, because a pen can come close to the picture beneath it and softening removes some. In the far region, the mean difference must stay under 2.0 and fewer than one pixel in a thousand may differ by more than 16. Those limits leave room for re-encoding noise but would fail at once on a smeared or misplaced blend.

I take frame 60, two seconds in, which is position 20'000'000 for the footprint. That is late enough that anything drawn into earlier frames and never removed would appear as far-region differences. The test renders once per style into its own file, using `--style live` and `--style snapshot`. It decodes only that frame from both the output and the source, and asserts that exactly one frame came back from each.

Two guards keep the test from passing on nothing. The painted count must exceed 500, so an empty footprint from a time-log or sync mismatch fails loudly rather than making the far check trivial. The far count must exceed 100,000, so an oversized halo cannot hide the whole frame. A `SCOPED_TRACE` names the style, and the expectation messages report the counts.

The helper needs the clock, overlay, track and timeline headers, plus the recording-messages test support to collect any loader complaints. Whether the snapshot pens in the overlay resources match the ones the CLI uses for snapshot rendering still needs a look. If they differ, the footprint would be off and the test would be checking the wrong strokes.